Lessons can only keep a hydrogen orbital picked by its table index. Saving a view of an ion, a complex orbital, a hybrid member or a combination loses that choice, and opening the lesson calculates the wrong orbital. The whole choice should be kept and restored so the same view comes back.

Right now ToLesson builds a LessonOrbital by hand and copies only OrbitalIndex and ViewMode, plus radius, threshold and mode. ApplyLesson then calls Calculate with the index, radius, threshold and a 0/1 flag for DRPDF. Any charge, complex flag, hybrid, member, shell or combination terms in the view's Setup never reach the lesson, and so never come back. Instead of copying each new field by hand in both places, I'll start the lesson orbital from DefaultLessonOrbital(v.Setup, v.ViewMode). That fills in the whole setup and the defaults that fit it. The view's own radius, threshold and mode then overwrite those defaults as before.

On the way back, ApplyLesson calls Calculate(SetupOf(o)) so the same conversion rebuilds the full setup. Keeping it in one place means the saving and restoring sides cannot drift apart. Old files with only "orbital" should read as hydrogen's real orbital. A test should write a charged complex orbital, a hybrid and a combination, read them back, and check that SetupOf gives the same hybrid, member, charge and view mode.